The graphics device and screen state used to live in separate globals such as g_deviceState, g_screenSetup and g_graphBridge. They are now gathered under one shared graphics state. The State3D shader-constant tests still use the old global, so they need to follow the new layout and keep compiling and passing.

Right now the State3D test fixture turns programmable shaders on in ShaderConstantTest::SetUp and turns them off again in State3DTest::TearDown. Both steps write to g_deviceState.programmableShaders. The device state has become a member of the combined graphics object declared in graphics_state.h, so this file has to reach it as g_graphics.deviceState. It also has to include that header itself rather than hope device.h or state3d.h pulls it in.

I am only changing names here. I don't want a compatibility alias for the old global, because that would hide the dependency and leave two ways to reach the same state. The flag still has to be cleared in TearDown before ShutdownState3D, so later tests in the same binary start with fixed-function behaviour. No new test is needed. The existing shader-constant checks prove the flag still reaches the code that reads it. I should still search the rest of the tests for any remaining uses of the old name.